The main window is locked at one size: it has no maximize button and cannot be dragged larger, so the picture grid stays small on big screens. It should open at its form's size, never get smaller than that, and grow, with the form and its grid growing too. Start-up messages, such as "the folder named on the command line is not a K-72 card", currently appear before the window, in a corner of the screen. They should appear after the window is shown, centred over it. Preferences should also get a checkbox for turning off the preview shown before converting.

Today the test pins a fixed window: the frame's flags lack Qt::WindowMaximizeButtonHint and minimumSize() equals maximumSize(), with the frame sized to the view plus menu bar plus status bar. I am going to reverse that. The first size stays exactly the form's size plus the two bars, but that size becomes only the minimum. The maximize hint has to be present. When I double the window, the view must take the full frame width and the pad grid must grow with it. I am checking the pad view's width against 2 * 225 * 9 / 10 rather than an exact number, so layout margins cannot make the test fragile. I also want the form visible and its top-left at (0, menuBar height), because once the form is no longer a fixed central block, a layout slip could leave it offset or hidden.

The start-up messages appear too early because the frame does its start-up work, including opening the card named on the command line, while it is being built. Any QMessageBox raised then has no shown window to sit on. I plan to defer that work until the window is actually on screen and expose the result as Started(). That means CreateMainWindow returns before start-up has happened, and every test that expects the grid or an open card right after creation has to wait first. So the title/menu test and the card-release test will both start with QTest::qWaitFor on frame.Started(). I prefer this over calling the start-up code directly from tests, because the wait exercises the same path users go through.

The new start-up test is the one that really pins the behaviour. It uses an empty temporary folder as the command-line card and installs a ModalAnswerer that, when the message box arrives, records three things: whether the main window is visible with an exposed native window and a visible form, which top-level window owns the box, and whether the box's centre falls inside the frame's frameGeometry. Right after CreateMainWindow the test asserts that Started() is false and that no text has been answered yet. That ordering is the point: the message must not appear synchronously. It then waits for the message, checks that the text contains "not a K-72 card", and checks that the owner is the frame itself. The owner check matters because a box without a parent could still land over the window by chance.

An edge case I have to watch is that the answerer runs inside the modal loop, where app.MainWindow() could still be null. The lambda therefore returns false in that case and does not assume the frame exists.

For preferences, the dialog gets a preview checkbox and the settings gain previewBeforeConverting. The save-only-on-OK test will uncheck it and then expect both the stored settings and the command layer's copy to be false. I also want loading to be lenient: a stored value of "0" turns the preview off, while "1", "yes" or a missing key leave it on. The on-by-default rule means users who upgrade keep the new preview without doing anything. The loop in the test covers these values. The last case resets the field to false before loading, so the test proves the default is actually written when the key is missing and is not just a value left over from an earlier load.

Other tests probably also need a look wherever they create the main window and use the grid at once. The card overview test seems to call InitialSetUp itself, so it may already be fine, but each one is worth checking.